Each score post (POST /v1/scores) ties up the thread serving it until its database write commits. Under load, serving threads pile up waiting on commits. Score posts should be able to answer later, once the write settles, without blocking the serving thread, and still return the same responses as today.

Today a score post goes through the normal route: it checks RefusedFirst, then runs PostScoreInWrite inside one write, and Finish builds the response. On the SQLite store a waiting writer either leads a batch commit or sleeps until another leader finishes it. Either way the request thread is held for the length of a commit. I want a second entry point that takes a reply callback. It queues the same work through a new store call, InOneWriteLater, and answers from the completion callback. For any other route it returns false, so the caller can fall back to Route. PostScoreInWrite lives in an anonymous namespace elsewhere, so it has to be made visible to this code.

I keep the refusal check inside the queued work so the session and ticket are still read on the writer's connection, as they are now. The response goes in a shared_ptr so the work and the completion callback can share it. If the commit throws, the answer becomes an Internal refusal, and it still passes through Finish. Service and request are captured by reference, so the caller probably has to keep the request alive until reply runs; that needs a look. On the store side, queued jobs are led by a committer thread. Waiting writers still lead their own writes. Destruction settles the store: the committer keeps draining until the queue is empty before it exits. Tests should pin down four things. A posted score is answered through the callback with the same status and body as the blocking path. A failed commit yields Internal. Other routes return false. Queued writes finish before the store is destroyed.